A script saved as UTF-8 by mistake is only flagged by `qlumen --check`. When such a script is run, the error boxes give no hint that the encoding is the real cause. The editor does not flag it either. Both places should be able to tell a user that the script looks like UTF-8.

Today `LooksLikeUtf8` is a file-local helper in the analysis checker. It takes the offset by reference and is used only by `FileFormFindings` to raise "not-shift-jis". It treats the bytes as UTF-8 only when every byte beyond ASCII begins or continues a complete multibyte sequence and at least one such sequence exists. The byte-order mark case is handled separately, before that call. The runtime error boxes now want to append a hint when the script looks like UTF-8. The LSP wants to place the first non-ASCII character in the editor. So I'm declaring the function in this shared header, with an optional `size_t* first = nullptr` pointer in place of the reference, because the runtime caller doesn't need the offset.

The declaration's contract makes a BOM count as a non-ASCII character. The removed body gave a BOM no special treatment, so the relocated definition needs a look to make sure it honours that. Callers that handle a BOM separately, as the LSP does, must not depend on `first` pointing past it. The checker's call site changes to pass `&first`. Tests should pin down four cases: pure ASCII gives false; Shift-JIS Japanese gives false; valid UTF-8 gives true with the correct offset; and a lone BOM.